When the find text holds a character the code page cannot hold, such as an emoji or a character outside the single-byte set, that character silently becomes "?". Search then reports hits on real question marks, and Replace All can rewrite them. The not-found message and the reopened dialog also show "?" instead of what was typed. Such a search should find nothing, and the user should see their own text.

Today `SearchEngine::searchIn` and `ReplaceOccurrences` go straight to `scan` with the byte pattern, and the byte pattern comes from the typed text passed through `displayToBytes`. That conversion turns any character without a single-byte code into '?'. A search for a word holding such a character therefore matches literal question marks. The not-found box calls `bytesToDisplay(opt_.FindText)` and so echoes the '?' back. The root cause is that the options keep only the bytes and forget that the typed text can never occur in a document.

I will have the options remember the typed text while it cannot match, and answer `FindTextMatches()` and `FindTextShown()`. The engine then gets a small `find` wrapper that returns nothing when there can be no match, and both search paths use it. The message uses the shown text. I prefer this to teaching `scan` about the flag, because `scan` stays a pure byte search. The by-lines Replace All shortcut bypasses `present`, so it also needs the `FindTextMatches()` guard. Otherwise it would still rewrite every '?'. With the guard in place, that case falls through to the normal loop, which reports not found. On the dialog side, an unmatchable text must stay out of the find history, or choosing it later would search for "?". Tests should pin down that such a search and a Replace All change nothing, and that the message quotes the typed characters.